When standard output cannot be written, the directory comparison tool never notices. A closed pipe, such as output piped into a pager that quits early, kills the process silently through SIGPIPE. Other write failures, such as a full disk when output is redirected to a file, are ignored, and the run still exits 0. The tool should report an unwritable output on standard error and end with a failing status. It should stop before any synchronisation begins if the comparison listing itself could not be delivered, because the user never saw what would be changed.

Right now `main` turns on unsynchronised buffered output. `ask` prints the question with `std::flush`, and `finish` calls `std::cout.flush()` and then `std::_Exit(status)` without checking the stream state. A broken pipe delivers SIGPIPE, and the process dies at once. Any other failed write only sets the stream's fail bit, and nobody looks at it. So the exit status says success even when the listing never arrived.

I'll ignore SIGPIPE in `main` so that a closed pipe becomes an ordinary failed write with EPIPE. Every flush then goes through the new `output_error()` helper. It flushes and remembers the first errno, with EIO as a fallback, because the stream stays failed afterwards. `ask` and the sync code's `say` use it in place of a bare flush. `finish` reports the remembered error and forces status 2, which covers failures during synchronisation without aborting work already under way. Before anything is touched, I'll call a small `check_output_written()` after `print_results`, and again after the "identical" message. That check calls `fatal`, so the run stops with status 1 before any question is asked or any file changes.

The edge cases matter. The error must be sticky, so a later flush can't hide an earlier failure. `report_error` should flush stdout first so the ordering stays right. The fallback to EIO handles a stream failure without errno. Tests should pin down that writing to a closed pipe or to /dev/full gives status 1 and the message on stderr before any change. A failure after syncing should give status 2.